When a user picks a file to export a vehicle to or import vehicles from, the editor checks the chosen name: whether it is the custom vehicle file in use, and whether it may be written. Later, after the name dialogs, it looks the name up again to do the actual write or read. If the name comes to point somewhere else in between, the file written or read is not the one that was judged. The file chosen in the picker should be looked up once, and that same file should be both checked and used.

Today `SelectExportFile` and `SelectImportFile` hand back a plain path string. `IsFileInUse` compares that path with the file in use through `std::filesystem::equivalent`, and falls back to text equality when that fails. `fecore::IsWriteProtected` is also given the path. Much later, after the name dialog in `ExportSelectedVehicle`, `EditorExportClass::ExportAsFile(path, …)` calls `platform::look_up` on the name itself. `ImportVehicleFile` passes the path on to `fecore::LoadVehicleFile`. So the in-use check, the write-protection check and the real I/O each resolve the name on their own. Whatever the name points to while the dialogs are open is what gets written or read. `ExportAsFile` already has a comment saying it looks the name up once so the file read is the file written. That guarantee does not reach back to the moment of choosing.

The fix is to move that single look-up to the picker. Each picker resolves the chosen path into a `platform::FileHandle` and passes the handle everywhere: to `IsFileInUse`, to `IsWriteProtected`, to `ExportAsFile` (by move into `file_`), and to `LoadVehicleFile`. I put the look-up flags for export and for import in the header. Export uses the same flags `ExportAsFile` used before, so the file may be missing or be a stream. Import also requires a regular file. The pickers and the path-taking wrappers then agree on the flags. Canonicalising the path string instead would not help, because it is still a name that gets resolved again later.

`IsFileInUse` now compares device and inode. A small helper stats what the handle stands for: `fstat` for a caller's stream, otherwise `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in the folder the handle holds. The in-use path is looked up with `kFollowLast`. When either side has nothing there, the check falls back to comparing `file.path()` with the in-use text, as before. `ExportAsFile` can reuse the same helper for its regular-file test.

Failure cases need care. A look-up that fails still leaves a handle whose `path()` is the chosen name, so the callers' empty-path test for a cancelled picker still works. Such a handle has `folder() < 0`. In that case `ExportAsFile` returns true and lets the write report the error, and `ImportVehicleFile` returns false before reading. I ignore the look-up result in the pickers deliberately, so the later read or write gives the message. `lastExport` and `lastImport` keep storing the path string.

Other places must follow. I keep `ExportAsFile(const std::string&)` and a string-taking `ImportVehicleFile`, and make them look up the name and delegate to the handle versions, so other callers keep working. `fecore::IsWriteProtected` and `fecore::LoadVehicleFile` need overloads that take a handle; I still need to check what they do with it. `EditorOperations::ExportSelectedVehicle` and `ImportVehicles` have to hold the chosen handle, take its `path()` for the empty check and the extension check, and move the handle into the export. The header comments should say the pickers return a handle looked up once.

For tests, the existing in-use cases should still pass when run through a look-up-then-check wrapper: the same path, a symlink, a `sub/..` spelling, an unrelated file, and a new file. I also want a case where the in-use file does not exist yet and the same name is chosen. That case must count as in use through the text fallback. The picker tests should compare `.path()` of the returned handle, including the empty path after a cancel.